The control panel has no way to turn on a display of each boat's manoeuvres: tacks, gybes, mark roundings and penalty turns marked on the tracks, with the cost of each shown on hover. A switch is wanted on the panel, labelled "Manoeuvres" ("マニューバ" in Japanese), with its own tip. It must fit among the existing controls without overlapping them, so that replay analysts can see where boats lost ground.

ControlPanelPlaces builds a fixed table of control names and rectangles. GroupBox4 sits at (83, 109), 71 wide and 78 tall, so it runs down to y 187. Label3 and ScrollBar2 begin at y 197–198, and the column of eight checkboxes and buttons starts at x 169. That leaves no free slot for a new switch near the sea colour's group. Rather than shift the scrollbars or the right-hand column, I am shortening GroupBox4 to 60 tall, so it ends at y 169. I am placing chkManoeuvres at (83, 171), 84 wide and 16 tall, directly under that box. The switch ends at y 187, which is where the group used to end, so nothing below it moves. What is inside GroupBox4, the AUTO option and the bar, still needs a check that it fits in 60 px.

The caption table and the tip table each get an entry for chkManoeuvres. The tip is anchored to the map side of the switch, with its bottom edge level with the switch's. A test should confirm that chkManoeuvres is in the places table at that rectangle, that it does not overlap GroupBox4, the scrollbars or the right-hand column, and that it has a caption in both languages.